When a mapping change adds a field to an index that already holds documents, and the field gets a column in the live collection, the documents stored earlier keep their values only in their sources. Queries, sorts and aggregations on the newly mapped field then miss those documents. Afterwards, every stored value of an added field should be found, just as it was before the change. This should hold while writes continue during the change, and on replicas that apply the logged change. The change must not wait until a full reindex.

Today `putMapping` works out the added fields in `merge->added`. It then lets `addLiveColumns` give columns where it can. That call returns `no_column`, the paths it could not serve, and these become part of `meta.source_only`. The snapshot built from `meta` is installed, and the record is emitted if there is an `op_sink`. Every added field that did get a column is probably read from that column from then on. But the column is empty for every document written before the change, so those documents silently drop out of any search on the field. The pinned-or-written-meanwhile branch has the same gap: it keeps the live collection with the new columns, and documents written meanwhile lack them.

My fix is to compute the complement of `no_column` within the added fields, copied into the arena, and append it to `source_only` before the snapshot is built. Right after the change, the fields then answer from the sources, correctly if slowly. Once the record is logged, I call `fillColumnsLocked` for those paths. It fills the columns from the stored sources while writes go on, and then installs a snapshot that reads the columns. I could leave the fields source-only forever, but that keeps every query on them slow. I could fill before installing the snapshot, but that holds writes back for the whole pass. If `emitRecord` fails, I return before filling. A replica does not receive filled columns: it fills its own when it applies the record. A failed fill just leaves the fields source-only, which gives the same answers. The membership test needs `<algorithm>`.

The test should load many documents in several shapes: some with the number and a boolean, some with a text value that is not a number, some with neither. A writer thread should add new documents and rewrite some of the old ones during the change. The test then checks the index changed directly and one changed through `applyReplicated`. In both, the field must end up columned, `source_only` in `meta.json` must be empty, and the column must match the sources document by document. In particular, rewritten values must not be reverted to the old ones.